Every profile write reparses the whole INI file, even when the edit only touches one value. A program that writes many keys in a row to a large profile pays for a full parse on each call. Later writes should only reparse the part of the file an edit changes and reuse the rest of the earlier parse. The result has to be exactly what a fresh parse of the new bytes would give: the same lines, line ends, kinds, names, values and sections, with nothing still pointing into the old file's bytes. Otherwise later reads and writes silently go wrong.

Today the IniText constructor walks the whole buffer. It splits lines on CR, LF or CRLF, trims each line and classifies it as a header, an entry or other. It builds the sections as it goes. After a write, the new bytes get handed to the same constructor, so the cost grows with the file, not with the edit. The parse is being split into a per-line ParseLine and a separate IndexSections pass. On top of that sits a static IniText::Edited(before, bytes), which takes the lines outside the changed stretch from `before` and parses only the lines around it. The write path in the profile cache can then keep the last written text per path and build the next one from it. How Modify hands that over still needs a careful look.

The obvious alternative is to keep calling the full constructor and cache only identical bytes, which the cache's lookup already does. That helps repeated reads but not a run of distinct writes. Patching the section list in place is also tempting. But turning a line into a header, or a header back into a plain line, renumbers every section after it. So I rebuild sections from the finished lines. That pass is cheap next to parsing text.

The risky part is agreement with a fresh parse, so the test uses the fresh parse as its oracle. The helper turns a parse into text: every line's start, end, next, kind, name and value, and every section's name, header, first and end. It then compares the edited parse against `IniText(after, 936)` and checks that the bytes are the new ones. It also checks that each non-empty name and value view lies inside the new text's own bytes. Lines carried over from `before` have views into the old string, and if they are not moved onto the new one they would still compare equal by content while pointing at memory the old text owns. That is also why IniText is no longer copyable.

The table covers the boundary cases I worry about. These are empty to empty, empty to a file and back, an unchanged file, and changes at the first and last byte. Others add a line at the end, add a key inside a section, or remove a whole section, and one unmakes a header. Line ends are the subtle ones. A lone CR becoming CRLF changes the previous line's `next` without touching its text, and the same goes for CRLF becoming CR. Joining and splitting lines move line starts. A tail that matches byte for byte while the line starts differ must not be reused on the byte match alone. Repeated identical lines make any match on the tail ambiguous. Names in code page 936 double-byte characters keep the codec path honest.

Then comes a seeded random test with a fixed seed of 18 and 2000 rounds. Each round makes a file of up to 399 bytes from an alphabet heavy in brackets, `=`, `;`, quotes, blanks, CR and LF. It replaces up to 7 bytes at a random spot with up to 7 random ones. Files that long probably span several of the blocks the implementation compares. The loop stops at the first failure, so one trace names the round instead of a flood.

The includes for `<random>` and `<algorithm>` come in for the generator and `std::min`. Besides the code under test, the cache needs its own tests for keeping written texts and for counting the parses it does on writes.